Recognising a video today means playing the chosen range and reading only the frames the player reports at the chosen rate, which is slow and can miss short subtitles. We want a fast scan that decodes every frame and reads the subtitle wherever it changes, and we want it to be the default. Playback at a chosen rate must stay available for anyone who prefers it, both in the editor and on the command line (`--scan fast|playback`, with `--rate` accepted only for playback). Existing behaviour of the playback run must stay covered by tests.

The worker tests build a Di_riror_adiRIZ from the English clip, wait until it is ready, set a range, a crop, a language and a rate with setFrameNumber_orc, and then run. They check what only the player-driven run produces: entries built from the reported frames at the set rate, a single completion, finishing at the end of media without a final report, a playback error ending the run while keeping samples, stop-and-resume keeping samples, previews from a position, and reset restoring defaults. All of this assumes the task plays the video.

Once the task gains a scanMode whose default is ScanMode::Fast, a freshly constructed task will no longer take that path. These tests would then exercise the fast scan instead, and their assertions about the rate, player errors, end of media and resume points would no longer describe what runs. I could keep Playback as the default, but the editor test expects the scan combo box to open on index 0 with the rate box disabled and the summary reading "Scan: fast", and the command line treats fast as the normal case. Fast stays the default, so each playback-oriented test has to state its mode explicitly.

I pin them with task.setScanMode(ScanMode::Playback) immediately after construction rather than writing the field directly, as the editor test does. The setter is the public slot the editor and command line go through. On a new task, dropping the samples and resume point of the other mode costs nothing, because nothing has been collected yet. I leave alone the tests that never start a player run: language refusal, the Matroska duration, running without a language, and the preview from a picture. resetRestoresDefaults now begins in Playback, so I still need to check whether resetTask puts scanMode back to Fast and whether the test should assert that. previewFromPosition probably needs the player for its still grab, so it gets Playback too.

These tests should keep pinning the playback semantics unchanged: one completion per run, samples surviving stop and resume, and errors ending the run without losing work. The fast scan needs its own tests: reading where the subtitle changes, its progress and finish, openForScan with no player, and switching modes dropping the samples. Those belong with the new scanning code rather than being folded into these.